The SignpostLogger failure test carries its own machinery to check that a step's error surfaces. It wraps each measured task in a helper coroutine that catches and stores the exception, then rethrows it to match the type. That makes the test awkward to read and hides what it asserts. The test should state plainly that a cancelled or failing step propagates `Cancelled` or `std::logic_error` to whoever runs it. It should still check that nothing is logged or reported and that the cancelled body never runs.

Right now `FailedOrCancelledStepLeavesNoTrace` routes each `timer.measure<...>` task through `failureOf`. That coroutine co_awaits the task, catches any exception into a `Failure` holding an `exception_ptr`, and co_returns it, so `testsupport::runTask` always yields a value. Then `holds<Error>` rethrows the stored pointer just to ask whether it matches the expected type. The whole detour exists so the error comes back as a value rather than a throw. It is roundabout, and gtest already has a direct way to say "this expression throws that type."

I'd like to call `testsupport::runTask(timer.measure<...>(...))` inside `EXPECT_THROW(..., Cancelled)` and `EXPECT_THROW(..., std::logic_error)`. That only holds if `runTask` lets an exception escaping the task propagate to its caller and doesn't swallow or log it. I need to confirm that in the test support code, and adjust it if it behaves differently. Once the assertions are direct, `Failure`, `failureOf` and `holds` have no other users in this file, so they go. I'll check nothing else in the test file includes or depends on them.

The test should keep its behaviour unchanged. When the pre-check lambda throws `Cancelled`, the step body must not run, so `ran` stays false. When the body throws `std::logic_error` for `Scan_Performance`, the error must reach the caller. In both cases `capture.records()` and `reports` must stay empty, so a failed or cancelled step leaves no signpost and no timing report. One subtlety: `EXPECT_THROW` also fails if a different exception type escapes. That is the same as before, where `holds` just returned false and the `EXPECT_TRUE` failed, and I think that is fine.